The clock abstraction has no way to report how long remains until the next whole second, and no plain millisecond reading of the monotonic time. Code that paces itself against seconds, such as a status or progress display during machine work, needs both. It should work with the real clock and with an installed test clock.

The real clock already builds on monotonic_micros: it sleeps until a byte has left the port and takes long pauses. There is no method for the time to the next second tick, and callers have no plain millisecond reading. Work that refreshes a status line once a second probably wants to wait exactly until the tick rather than poll on a fixed interval. So I am adding a virtual ms_to_next_second to the clock. The real clock computes it from the microsecond remainder within the current second. I also add a free monotonic_ms that divides the microseconds by 1000.

The edge case is landing just short of the tick. Integer division would round down, and the next look would then still read the old second. I add one millisecond so the wait always crosses the tick. Exactly on a tick this gives 1001, which is acceptable. Any test clock that overrides Clock needs a look, since the new virtual has to be declared in the header. A test should pin down that, for fake times just before and just after a second boundary, the returned wait reaches a time in the following second.